The process-throughput screen now exists, but nothing opens it. The Process Throughput item in the process-stock form's menu still only says the form is not available. It should open the throughput screen instead, so users can reach it from this menu.

Right now the process-stock form wires ProcessThroughput1.onClick to ShowFormNotAvailable, just as Scheduling1 and Blanksweep1 are. The throughput screen is MainForm from stock/main_form.h, so I include that header and give the item a lambda that shows MainForm(). This matches how Customer1 and AddStock1 already open their forms. I leave Scheduling1 and Blanksweep1 on the not-available stub, because their forms still don't exist.

The hub has the same gap. Its hroughput1 item (the name is odd, but it is the existing identifier) and the "Mainform" start-up route should both open MainForm. "MainReports" and the other unfinished routes stay on the stub. In the session tests, the "Mainform" start-up case should expect a TMainForm and no not-available message. The hub's not-available test should click Blanksweep1 instead of hroughput1. A test that clicks the process-stock form's throughput item and expects TMainForm would also be worth adding.